RenderSettings carries the playback sample rate, but nothing is designed at that rate: responses render at their own rate and the convolution resamples afterwards. So a rate change alone makes two settings compare unequal when their rendered output is identical, which probably triggers needless re-renders. Settings should describe only what affects the render.

At the moment RenderSettings holds a sampleRate field. DSPmain::applyPreparation copies spec.sampleRate into it, and the constructor prepares exportGain with that value. operator== begins by comparing sampleRate, ahead of the per-slot arrays and bassGain. The field's own comment says no filter is designed at this rate, because the response renders at ResponseRender::irSampleRate. That means the comparison only adds a false difference whenever the host changes rate. I am dropping the field altogether rather than just leaving it out of the equality check. A field that looks like it matters but is never compared would mislead the next reader.

Removing it has knock-on effects. operator== must lose that term. applyPreparation should stop assigning to it. The exportGain prepare call needs a fixed rate, and 44100.0 is the old default. That gain's ramp is zero, so the rate probably does not matter there. I still need to search for any other readers of settings.sampleRate. A test should pin this down: two settings that differ only in the prepared rate compare equal, and a change in any slot field still compares unequal.